Comparing two sets of Kestal data works only inside the read-back check. That check gathers differences and words them as "sent … read back …". A new `diff` command in kestalctl has to compare the unit, a file or a backup in either direction and report the results as text or JSON. Comparing and wording should therefore be usable separately. Existing read-back reports and the update-restore test must keep working.

ReadBackCheck today is a stateful object. Its compareSetlists, comparePads and compareConfiguration each append to an internal list. differences() and summary(n) read that list back in read-back wording. TransferWatch, UpdateRestore and this test all hold one. UpdateRestore even counts differences before and after each call to learn which part differed. A diff between arbitrary sources needs plain lists of differences and other wording, such as "in A … in B", so the check couples too much. I plan to have KestalComparison's static compare functions return a QList<DataDifference>, and have DifferenceWording::readBack().lines(found, n) produce the existing summary text.

In verifyUnitHolds I gather the three lists into one and word them with a limit of 5, as before. The headers replace readbackcheck.h with datadifference.h. TransferWatch::differences() moves out of line. UpdateRestore's note lambda now takes each part's list, which also removes the running counter. The read-back lines probably need to stay word-for-word, because the kestalctl test still expects "sent \"Café\" read back \"Cafe\"".